When the main window closes, events raised while it is being torn down can still reach the graph page's event handling after parts of the window are already gone. Closing the window should never run that handling on a half-destroyed form. Such events must simply stop arriving once teardown begins.

BuildGraphButtons currently creates a GraphPageEvents object in a local pointer and installs it as an event filter on Chart_Data's viewport and on TabSheet_Graf. Nothing keeps hold of it afterwards. The destructor deletes Chart1 and Chart_Data first, and deleting widgets sends events such as hide and child-removal. The filter can still receive those events and call back into a TForm_main whose members are partly destroyed. The filter lives on with no explicit owner, so I cannot control when it goes away.

I will keep the pointer as a member, graphPageEvents_, initialised to nullptr. The destructor will delete it before it deletes the charts. Deleting the filter object removes it from the objects it watches, so later teardown events never reach its handlers. I could instead call removeEventFilter on each watched object. But that repeats the install list and can fall out of step with it, while a single delete covers them all. The member is a plain QObject* because the destructor only needs to delete it. A test should close the main window with the graph page built and confirm that destruction finishes without the filter's handlers running.